When a modal question opens over the card table, such as the trump choice or a popup-menu item, the game timer keeps ticking and the computer players carry on moving behind the dialog. The table should wait until the dialog is closed, so that nothing happens unseen.

TablePresenter's gameTimer_ fires every 200 ms. The handler drops a tick only when Busy() is true, meaning inside a pause or with queued items or commands. A modal dialog opened from the form is none of these, so OnTimerTick keeps running under it. I want the presenter to have an explicit hold: a held_ flag, plus Hold(bool) and held(). The timer handler then also checks !held_. I am not folding the flag into Busy(), because Busy() describes what is showing, and Submit probably relies on it to decide whether to run a command now.

The form will set the hold with a small scope guard. It restores the previous value rather than clearing it, so that nested dialogs do not release the hold early. The guard goes around the trump prompt and around the Speed, Help, About, Radio and Chat popup items. Because of that, the order matters: the trump suit is submitted while the hold is still set. A test should show that no timer tick reaches the flow while held, and that ticks resume after release.